The log recorder that tests use to capture library messages belongs to the playback test helpers. That forces render-budget and other non-playback tests to reach into that folder. The recorder should be a shared test-support utility that any test suite can use without depending on playback test code.

This render-budget test includes the recorder header from the playback test directory and uses an unqualified RecordingLogger, which today comes from the playbacktest helpers. That helper also declares LogRecorder, the base that keeps failed assertions, assertion failures, warnings and files. The trouble is a dependency in the wrong direction: a main-thread feature test depends on playback test internals only to capture log messages. I am moving both classes into the shared support area under the testsupport namespace. Playback tests keep their short names through using-declarations in their own helper header, and the image provider tests get a using-declaration of their own.

Here I only need to switch the include to the support header and qualify the recorder as testsupport::RecordingLogger. The behaviour has to stay the same: the recorder installs itself as the shared logger and puts the previous one back when it is destroyed. The test should still show that huge work is reported exactly once for each case. I still need to check whether any other test includes the old header path.